The end-to-end updater tests cannot show what happens when a PCIe driver extension appears and disappears while the program is running. In every run, the program's PCIe transport sees nothing, so the path where it opens a PCIe driver and then lets it go is never checked from outside the process. We need an end-to-end test for one case. A USB device shows the update-available screen, a PCIe driver is published and then unplugged, and the screen must stay the same throughout. After that, the program must still exit cleanly and make the expected unload/load calls.

The updater end-to-end fixture starts the emulator with the program under it, finds the window, and checks screens through `showsScreen`. Afterwards it clicks Exit and compares `quorvaneCalls()` with what it expects. The IOKit layer the program links against keeps its registry in the program's own process. The test process cannot reach that registry, so no PCIe service can ever appear for the transport to open. I am making the IOKit layer load a driver plugin named by the environment. It does this once, before the first call that could see services: `IONotificationPortCreate` or `IOServiceGetMatchingServices`. Those calls run outside the registry lock, because the plugin may publish a service straight away. The test passes `PCIE_DRIVER_PLUGIN_PATH` in `IOKIT_DRIVER_PLUGIN`.

The emulator's own stdin is already taken by `--control -`. To drive the plugin I use a separate FIFO in the test directory, named through `SIM_PCIE_CONTROL` and created with `mkfifo`. That call needs `<sys/stat.h>`. Opening a FIFO for writing blocks until a reader exists. So I first wait for the emulator's stderr to contain "sim-pcie: started", because the plugin keeps the FIFO open from its start. Only then do I open it with `O_WRONLY | O_CLOEXEC`. Each command is one line. The helper checks that the whole line was written. It then waits up to 15 seconds for "sim-pcie: ok " followed by that line, so each step is acknowledged and the test does not race the plugin.

The sequence is publish, then wait until the transport has opened the driver, then check the screen with no extra wait. After that comes unplug, then wait until the driver is released, then a 500 ms pause so that any wrong screen change has time to land, then the screen check again. I close the FIFO before exiting, probably so the plugin sees end-of-file rather than a writer that lingers.

The test must pin down four things. The update-available screen for `oldBuild` stays after the driver is opened and after it is released. The emulator exits with 0. The Quorvane calls are still exactly unload then load. Outside this file, the build needs to build the plugin and define `PCIE_DRIVER_PLUGIN_PATH`. The plugin's start, ok and open/release reporting also still need to be checked against these strings.